Signal emissions in the monitor session, and across the rest of the project, use Qt's lowercase `emit` keyword. That keyword only exists while Qt's keyword macros are on. If the build turns them off, these files stop compiling. That can happen to avoid clashes with third-party headers that use `emit`, `signals` or `slots` as ordinary names. I want every emission written so it compiles with or without Qt's keywords. Nothing the program does should change. The signals, their arguments and the order they fire in must all stay exactly as they are.

MonitorSession announces its state through many signals. `takeIndexes` ends by emitting `indexQuoted`. `startMonitoring` emits `databaseFailed` when an `sql::Error` is caught, and `gridChanged` after it clears the colouring. `setMonitoring` emits `switchChanged` and `tickerChanged`. `tick` emits `ticked`. `failPass`, `failCycle`, `finishPass` and `finishCycle` each end with a run of emissions such as `passFinished` and `cycleFinished`. `setFrameCaption` and `takeTime` report their new values. Every one of these is written with the bare `emit` keyword, and other classes do the same: QuoteJob, SourceGate, MonitorWindow, StockPicker and more.

The cause is simple. `emit` is a macro that Qt defines as empty, and only when keywords are allowed. Once `QT_NO_KEYWORDS` is defined, which is probably the goal of the build change this work supports, `emit` is no longer defined. Each `emit foo(...)` then fails to compile. `Q_EMIT` is the spelling Qt provides in both modes, and it also expands to nothing. Switching to it changes no generated code.

There are other options. I could drop the marker and call the signals directly, but then nothing at the call site shows that a signal fires, and a reader can't tell it from a normal member call. I could also add a local `#define emit` somewhere. That would undo the point of turning keywords off, and it could collide with the very headers the switch is meant to protect. Replacing the word in place is mechanical, keeps the code readable and follows Qt's documented practice, so I'll do that across every file that emits. That includes the emissions inside lambdas in SystemTrayPort and DateRangeDialog.

A few spots need care. In `failCycle` the emission of `progressFailed` is the body of an unbraced `if` followed by `else`. Since `Q_EMIT` expands to nothing, like `emit` did, the statement structure stays the same. The same holds for the unbraced `if (parse.display)` in `finishCycle`. Order matters in several places. For example, the database-failure path in `finishPass` emits `switchChanged`, then `databaseFailed`, then `passFinished(false)`, and listeners may rely on that order. I'll replace each emission exactly where it stands and won't reorder or merge anything.

This alone does not finish the job. Headers that declare `signals:` or `slots:` sections would need `Q_SIGNALS` and `Q_SLOTS`, and any `foreach` would have to become a range-for. Those still need a look before keywords are actually turned off. The build option itself also has to be set somewhere. Until then, this work is harmless on its own, because both spellings compile today.

Since nothing should change at runtime, the existing tests that observe these signals are the right guard. Spy-based checks should keep seeing `passFinished(true)` after `gridChanged` and `switchChanged` at the end of `finishPass`, `cycleFinished(false)` when a run stops, and `intervalChanged` after `setIntervalPosition` clamps its value into the range 29 to 599. The real new check is a compile with `QT_NO_KEYWORDS` defined. Any leftover lowercase `emit` then fails loudly, so a stray one can't slip back in later.